The synthetic journal used for benchmarks and tests gives every plant a varying soil weight pattern on every day. Real journals look different: a plant is fed only on some days, and on the other days it gets nothing. The generated data should look like that, so that measurements of reading, repetition and sharing reflect realistic journals.

At present BuildJournal sets each soil amount to (d + p + k) % 4 * 0.25L. That cycles through four values, so every plant carries a small nonzero pattern on most days. It never has the long runs of all-zero amounts that real journals have. The reader is going to reuse raw arrays whose bytes equal a recently read array, and this data would barely exercise that. It also would not show how often identical runs really occur. I want a plant fed only when (d + p) % 3 == 0 and all zeros otherwise. On feeding days the amounts need a per-day component, (d % 1000) * 0.001L, on top of the (p + k) % 8 * 0.25L base, so fed days do not collapse into a few repeating arrays.

The other journal builder's Feeding helper has to follow the same formula so both fixtures agree. It should take the day and the plant separately instead of one combined seed, and its callers have to pass those. Tests probably need to check that round trips still match, including the zero arrays that end up shared across days.